When a TeX4ht or LaTeX2HTML output root in the settings points to a folder that no longer exists, the path check quietly switches it to the home folder. In the window the label shows the new root, but in batch mode nobody learns that the output went somewhere else. Batch runs should say which root was missing and where the output goes instead.

Today CheckPaths runs tex4htSaveTo and l2hSaveTo through usableOutputRoot. That function returns the root if it exists and the home path if it does not, and it forgets what was there before. The replacement therefore leaves no trace, and batch mode, which shows no label, cannot report it. I want the check to record each replacement: which settings member was replaced and the path that was missing. Batch mode can then compare that member with the route's output root and complain. I pass a pointer-to-member rather than a name string so the record can be matched directly against route.outputRoot. The records go in a list on PathCheck, which is cleared in every check before the roots are checked so an earlier check's entries don't pile up.

There is one edge case. An empty root was never set, so falling back to home says nothing useful and should not be reported. Only a non-empty missing value gets noted. The batch runner calls the report after tbstrip_Click, which probably triggers the check. Tests should show that a set but missing root is recorded and replaced by home, and that an empty root is replaced silently.